The Karnaugh map drawings, both SVG and TikZ, have no notion of undefined rows. A function given with don't-cares shows those cells as plain 0 or 1. A group that reaches through a don't-care then looks as if it covers a zero. The maps should mark undefined cells with a dash and shade them differently, so that a minimal form that uses them reads correctly.

KarnaughSvg and KarnaughTikz read each cell straight from table.Value and draw "1" or "0", filled light blue or white (blue!10 in TikZ). The solution steps now carry a don't-care bitset of uint64 words beside the truth table, which reads undefined rows as 0. The drawing functions never see that bitset. I'll add an optional trailing parameter, a pointer to the word vector that defaults to null, so existing callers keep the exact old output. A small helper, Undefined, guards against a null pointer and an out-of-range word. An undefined cell gets "–" (\textendash{} in TikZ) and a grey fill, #eeeeee or gray!15, and this check comes before the value check. Group outlines need no change: a cube spanning a don't-care is outlined like any other.

The test should take Σ(1,3)+d(2,7) over three variables with the group ¬A. It should pin down exactly two dash cells and two grey fills in both formats. The count of "1" texts should cover rows 1 and 3 plus the row label. The rect count stays 8 cells plus one outline. The same call without the bitset should contain no dash at all.